When tdw has no password to hand over and no terminal to ask in, and the program that called it is not an ssh it could end, its error line just stops with a period. The user cannot tell that ssh may now send an empty password. The line should say so, and the helper's tests should expect the new wording.

In these tests the program that runs tdw is not ssh, so tdw has nothing to end. The failure line then comes out unfinished: "…kann tdw nicht nach dem Passwort fragen." That covers both a refused token and a broker that cannot be reached. The line's ending comes from `told()`. For the `NotSsh` case I am making it return "; ssh kann jetzt ein leeres Passwort senden." A `Failed` ending will say the same after its error text, since a surviving ssh can send an empty password there too. `Gone` still ends with a plain period. That is a different case, and these tests do not hit it.

In the test file I want one constant for that tail, so the refused-token line and the broker-gone line cannot drift apart. I'll join it onto the shared sentence stem in both places, in place of the ".\n". The comment above it needs new words: it should say the caller is no ssh that tdw could end, and that the line tells what that means. The tests should pin the exact standard-error text in both cases, for every broker failure reason in `BrokerThatIsGone`. Exit status 3 and empty standard output stay as they are.